The batch engine source, along with a few neighbouring files, doesn't match the project's formatter output. One include sits out of alphabetical order, and several wrapped expressions and aligned trailing comments are laid out differently from what the formatter produces. Bring these files into line with the formatter so that later edits produce clean, reviewable diffs and the format check passes. Behaviour must not change.

The include block in the batch engine lists photolisting.h before photocommit.h, which breaks the alphabetical order the formatter enforces. Two statements are also wrapped differently from its layout. One is the `processed` assignment in `runInline`, which joins `planPhoto` and `finishPhoto` with `&&`. The other is the `listPhotos` call in `runBatch`. In this pass I reflow them exactly as the formatter wants: the assignment breaks after the `=` and the condition goes on one line, and the `listPhotos` arguments align under the opening parenthesis. I don't hand-pick a style of my own, because the point is that running the formatter again changes nothing. Swapping the two includes should be harmless, since they are project headers that probably don't depend on their order, but a build will confirm it.

The same cleanup touches the other files: the `holdInto` lambda, the trailing-comment alignment in `Photo`, and the wrapping in `isProcessed` and `treatmentOf`. None of this changes the logic. The `&&` still short-circuits, so `finishPhoto` only runs when `planPhoto` succeeds, and the ternary choosing `PhotoOrder::Sorted` or `PhotoOrder::Walk` stays the same. No new behaviour needs a test. The check is that the project builds, the existing tests still pass, and the format check reports these files as clean.